When a student's test attempt is cut short, the program cannot pick it up again. This happens after a crash, or when the student signs in on another computer. The answers already given are kept, but they cannot be replayed into a session, and there is no way to close such an attempt as it stands. We need both. An open attempt should be able to continue from the question it reached. It should also be able to end now, with the unanswered questions counted as wrong, the same as when time runs out. Either way the record should be right, and the attempt should be ready for grading.

The session code can start a test with StartTest and take answers one at a time with Answer. When a timed attempt expires, RunOut marks every remaining question wrong, setting QuestionTotal to the attempt's total and moving QuestionNo past the end. Nothing rebuilds a session from a list of stored answers. The form and register screen now want to resume open attempts, and they need exactly that. I will add a resume step that calls StartTest and then feeds each kept button choice to Answer in order, passing the same record and attempt, so the record logs the answers the way it did the first time. If one of those answers finishes the test, I stop there and report that it finished. The question left on screen is returned, so the caller can show it.

Ending as it stands is built on resume. If the replayed answers already finished the test, nothing remains to do. If an Attempt exists, I hand it to RunOut together with the question on screen. Tests without options have no Attempt, so Answer reads the total from the file. Rather than teach RunOut a second path, I build a plain Attempt that asks questions 1 through the file's total in stored order, with letters 1 to 5. This probably matches how such tests are asked, but I still need to confirm that it matches AskedQuestion with a null attempt. A file with fewer than one question must fail with the same error Answer raises, so I move that throw into a shared helper in an anonymous namespace.

Tests should cover several cases. An empty answer list leaves question 1 on screen with finished false. A list that completes the test sets finished and leaves the extra answers ignored. Ending an attempt with and without options marks every unanswered question wrong and sets QuestionNo to total plus one. A file with no questions raises the usual error.